The frame and the hands area can only be positioned on the canvas by dragging them with the mouse, which makes fine adjustments hard. Users want the arrow keys to move whichever of the two they last pressed on: one pixel per press, and a longer step with Shift held. A click elsewhere on the canvas, or the canvas losing focus, should end that selection. The keys must not interfere while a mouse drag is in progress.

Today a press on Image1 shows the frame grips, and a press on Image2 starts a hands-area drag and shows the Label1 grip. Picture1_Click and Picture1_LostFocus hide both. Nothing records which object is selected, so a key handler has nothing to act on. I could infer it from whether the grips or Label1 are visible, but other code toggles those for its own reasons. An explicit selection field, set in Image1_MouseDown and Image2_MouseDown and cleared in the two Picture1 handlers, is clearer. The buttons that hide the frame or the hands area must also clear it, or else demote it to None when it points at what they hide.

The nudge itself should go through moveFrame and moveHandsArea, the same helpers the drags use, so positioning behaves the same whichever input moves the object. After moving the hands area I show Label1 again and refresh the centre lines and hands, as a drag does. It returns false while flag is not kDragNone, because a key would fight the pointer. It also returns false for the frame outside normal mode (normalMode(Tflag)) and for an object that is not visible, so the key handler probably leaves the key alone then. A test should check several things: Image1 or Image2 moves by exactly dx and dy after the matching press; nothing moves during a drag or after Picture1_Click, and the frame does not move in a vertex mode; and hiding the hands area stops its nudge.